An experiment file can hold values that cannot work: a zero or negative Freq or Average, MinX not below MaxX (or MinY not below MaxY), or a non-positive IncX or IncY. Today these are taken as they are, and the plot or measurement later misbehaves. Each such value should fall back to a usable default, and the log should say which key was rejected, so the user can find and fix the file.

tExperiment::ReadFile reads every key with a fallback that covers only an absent or unreadable key. Of the values read, only SeriesCount is range-checked, and it is reset to 1 outside 1..2. So Freq = 0, Average = -3, MinX equal to MaxX or IncX = 0 pass through unchanged. Downstream, a zero increment or an empty axis range is probably what hangs or breaks the plot, and a non-positive Freq or Average can't drive a measurement. I treat such values the same as unreadable ones. Each gets a default: Freq 100000, Average 1, axes 0..100, increments 10. The log names the file (Path plus the experiment file name) and the key, through a small local lambda. Each bounds pair is checked and reset together, because fixing one side alone could still leave the pair inverted. I write the comparisons as !(MinX < MaxX) and !(IncX > 0) so that a NaN read from the file is also caught. I don't throw or prompt: one bad number shouldn't block loading the folder.

This needs core/Logfile.h for WriteLog. The Prompts header has moved from ui to core, so the include path changes with it. A test should load a file with each bad value, including equal bounds and a NaN, and check both the default taken and the log line. It should also confirm that valid values are left untouched.